The "Select Theme" submenu in the theme item's context menu is greyed out. It only lists the raw .tsk file names found in \windows, so a user cannot actually choose a theme from it. The menu should be live and let the user pick a theme. Ideally each entry is recognisable at a glance from its icon or preview image, not just its filename. Until this works, switching themes from the plugin is not possible.

Today the menu code builds the theme submenu itself. It walks \windows\*.tsk with FindFirstFileW/FindNextFileW and appends each name as MF_GRAYED from IDM_THEME_FIRST up to IDM_THEME_LAST, and the popup itself is added as MF_GRAYED too. The plan is to pass State into a themes module that fills the submenu, probably owner-drawn with an icon or preview per theme. That module needs to draw bitmaps through the existing drawing layer rather than duplicate GDI code. Drawing already knows how to cut a frame out of an icon strip: Canvas::StripFrame keys transparency off the corner pixel. It also has a cached memory DC and bitmap cache in Bitmaps. It just doesn't expose either outside a full scene paint.

So I'll add two thin public entry points on Drawing. StripIcon forwards to Canvas::StripFrame. Picture stretches a whole bitmap over a RECT, with Bitmaps::Plain doing a StretchBlt from the cached bitmap at its full size. Reusing Canvas keeps the bitmap cache shared instead of loading files again per menu item. Plain should quietly do nothing when the path is empty, the bitmap is missing, the memory DC is absent, or GetObjectW fails, so a theme without a preview simply draws nothing. A test should confirm that a missing or empty path leaves the target untouched. It should also confirm that a valid bitmap fills the requested rectangle.